The mail store indexes every journal record under both its UIDL and its Message-ID, keeping two maps in memory. A given server either answers UIDL or it does not, so a download walk only ever looks up one kind of id, and the other map is dead weight. On large journals that doubles memory and load work. The store should hold only the index a walk actually asks for.

Right now TakeLine puts every record into both uidls_ and message_ids_ whenever the id is not a placeholder. KnowsUidl, KnowsMessageId and StoredWhole all just call ReloadIfChanged and then read a map. Since a server either supports UIDL or it doesn't, one of those maps is always unused. My plan is to keep two flags in the class, one per kind, both starting false, and have TakeLine fill a map only when its flag is set. Building the indexes lazily works better than guessing the server type at Open, because the store never sees the server. The first lookup of a kind tells me which one is needed.

On that first lookup, KnowsUidl or KnowsMessageId sets the flag and clears loaded_. That way ReloadIfChanged does a full reload even if the journal file hasn't changed, and the newly wanted map gets filled. This assumes ReloadIfChanged reloads whenever loaded_ is false, which I still need to check. StoredWhole has to go through the Knows functions instead of calling ReloadIfChanged itself, or it would read an empty map. Tests should cover three things: a first query on a store that is already loaded still finds existing ids; StoredWhole works as the very first call; and asking for both kinds fills both maps.